Each command line tool (contacts, archive, calendar) parses its options with its own copy of the same code: splitting "--name=value" from "--name value", reporting a missing value, and exiting with code 2 and the usage text. These copies have already drifted apart. I want one shared behaviour, so every tool accepts both option forms and reports command line mistakes in the same way.

Today each tool's parse walks the arguments by index. When an argument starts with "--" and has an '=' after its first character, it splits there. A local takeValue lambda returns the inline value or consumes the next argument, and throws "cli_err_missing_value" with the bare option name when nothing follows. The contacts tool throws Failure with its own kExitUsage, while the archive and calendar tools each define their own UsageError struct and their own constant of 2. The archive tool's catch calls fail and then prints "cli_usage" to stderr. I want a single reader object that owns the position and the pending inline value, because the lambdas only worked by capturing the loop index. A shared usage_failure replaces the catch bodies, and one kExitUsage and one UsageError live in the header. Something like QCommandLineParser would not fit well, since we report through language keys and export takes two values.

The edge cases to keep are these. Export reads its format from value(), which may be inline, and then the path must come from the next argument, so nextArgument() checks the bound on its own. value() clears the inline value with std::exchange, so a second read moves on. Single-dash arguments are never split. In message() I also want to hand the '*' substitution to with_value; I still need to check that helper replaces only the first star, as the current code does. Tests should cover both forms, a missing trailing value, export with "--export=vcard path", and exit code 2 with the usage text on stderr.